The results plot has no way to show markers. A user wants to place two markers on the trace and read the value at each. They also want to see where each channel's center and edges fall. The markers should be movable from the keyboard while the plot has focus, and they should follow the trace whenever it is redrawn.

Moving a marker must not force the whole trace to be drawn again, because large traces are slow. Clearing the picture should not wipe the markers. Labels must stay readable near the edges of the plot area.

Today PlotSurface keeps two images. The first, persistent_, survives covering and uncovering. The second, overlay_, holds only the zoom rubber band. paintEvent blits one image and then the other. Mouse presses, moves and releases turn into mouseDown, mouseMove and mouseUp signals, with positions in twips. There is no key handling at all, so nothing can reach the window through the keyboard while the picture has focus.

I could draw the markers into persistent_ through the same path as the trace, but that is the wrong place. Every marker move would mean restoring the pixels underneath, which in practice means redrawing the trace. A Cls() would also erase them. Instead I'll hold a plot::MarkerLayer in the widget and paint it on each paintEvent. It goes between the persistent image and the overlay, so the rubber band still sits on top. setMarkerLayer replaces the layer and calls update(), which makes moving a marker a cheap repaint. The header notes that Cls() leaves the layer alone. The code that builds the layer owns the logic; the widget only draws glyphs.

There are two kinds of glyph. The first and second markers get a dotted vertical line across the whole picture and a filled triangle whose tip sits on the data point. The active marker is outlined in black. Each marker's reading goes in a framed white box beside it. Channel marks are either a diamond with the channel number above it for a center, or a short two-pixel upright bar for an edge. Colours are per kind: orange for the first marker, purple for the second, and green otherwise. I'll turn antialiasing off and use a small font, all inside save/restore so the painter state doesn't leak.

The glyph positions are in device pixels, because the engine computes them in the picture's pixels. So I multiply by 1/devicePixelRatioF() before painting, or high-DPI screens would put them in the wrong place. For the label box I try above the triangle first. If that would cross the top of the bounds, it goes below the point instead. The box is then clamped into the widget rect, inset by a pixel or two. std::clamp is undefined when lo exceeds hi, which happens when the box is wider or taller than the bounds. Each upper limit therefore goes through std::max with the lower one first. An empty layer returns early before touching the painter.

For keys, keyPressEvent emits keyDown with the Qt key and 1 if Shift is held, else 0. It then calls the base handler so the usual key behaviour isn't swallowed. The widget only gets key events if it accepts focus. I still need to check where the focus policy is set and make sure it allows clicks to give focus. The header also gains the plot_markers.h include, a QPainter forward declaration, the paintMarkers declaration and the markers_ member. It also gets a redrawn signal with notifyRedrawn(), which the plot engine should call after each trace redraw so the marker positions can be recomputed. Wiring that call into the engine probably needs doing elsewhere.

Tests should check that setMarkerLayer round-trips through markerLayer(). They should check that a key event emits keyDown with the right key and shift flag, both with and without Shift. Rendering into an image should check several things: the triangle tip and the dotted line land at the glyph's x; a label next to the right or top edge stays fully inside the widget; and scaling by device pixel ratio places glyphs correctly. It would also help to confirm that the rubber band still paints over the markers, and that clearing the picture leaves the markers drawn.